The main window has no working members commands today. There is no "ケストレーンデータダウンロード" menu offering the latest forecast, past data and sample data, no "ケストレーンデータ購入" menu, no "ｹｽﾄﾚｰﾝﾃﾞｰﾀ" tool button, and no ID/password setting under options. The past-data dialog is created at start-up, but the main window cannot open it. Users need these entry points to fetch and extract the members' data from the site. After a forecast download, the R-horse search form's analysis day should refresh so the new data is visible without a restart.

The main window's header declares handlers for the other menus: options, dialogs, search forms. It holds pointers to the rinput, nerai-gaito and user-kaime forms, which it gets through AttachForms. It knows nothing about the past-data dialog. The application creates that dialog at start-up, and it is moving from the app forms into a members namespace, so the main window cannot open it. Nothing in the window owns a download either.

I plan to give the main window a handler per members command: GetXQdata1Click, N47Click, N48Click, GetXQdataKakoClick, N49Click and ID1Click. They go in their own source file, as the options and dialogs handlers already do. For the dialog I add AttachDownloadForm, called from StartApplication right after AttachForms. I use a separate call rather than widening AttachForms, because this form lives in another namespace. A forward declaration of members::TDLDataForm is enough in the header.

The downloads object needs a site URL and transfer limits. I keep it as a unique_ptr created on first use through MembersDownloads(), which lets tests point its baseUrl at a local server after start-up. The main window's instance keeps gLastUnzippedName, which the sample's date text needs. BuildMembersCommands creates the menus and the tool button. RereadShutugenDay is the callback the forecast runs once its archive has been extracted whole.

Tests should pin down several things. The menu order and texts. Which items are hidden. That XQDataBtn sits right after JVBtn in Panel1. That both past-data commands open the single existing DLDataForm instead of creating another. That ID1 opens IDPASSForm. That N48 opens the purchase page URL in the shell. That a successful forecast rereads the search form's day list.